In schemas built as a module of project tables, such as PRJ_VESSEL_T with PRJ_RISK_T and PRJ_CHANGE_T, no table is recognised as the projects table. A question like "activities with negative total float" then gets no project table, so results cannot be grouped by project. The table the module centres on should be recognised as the projects table. A similar vessel table outside such a module should still not be.

Today the builder first looks for a table named after projects. When there is none, it falls back to packages, then to the table that clearly the most others belong to. A schema like the shipyard one fails all of these. No table is called "project" outright, and PRJ_VESSEL_T has only three tables under it, which is probably not clearly the most under that later rule. What marks it out is the prefix. table_name_words_ already writes "prj" out, so is_project_word can test the first word of each table name. I add a step after the packages rule that runs only if no table is flagged as projects yet. It gathers the tables whose names have at least two words and begin with a project word. It then picks the one that every other module member joins up to, and which itself has a down join to some other table.

The pick is accepted only if exactly one table qualifies, so a tie flags nothing. The parent condition stops a lone module member from being chosen by default. The test should pin two cases. With PRJ_VESSEL_T, the project table is the vessels. With the same schema renamed to YRD_VESSEL_T, there is no project table, because the risk and change tables alone do not make the vessels a module centre.